Tests need a way to make a server-side or peer-side TCP connection end with a reset instead of an orderly close. Right now the only thing they can do is close normally. Without a reset, the client's handling of aborted connections cannot be exercised on Linux or on Windows under Wine.

The peer-side helpers in this file can run commands and check whether a file is held open. Nothing in them makes a connection abort. Closing a socket sends an orderly shutdown, so a test that wants the client to see a reset has no way to produce one. The usual way to get one is SO_LINGER with linger enabled and a zero timeout, which makes close send RST. I am adding a small function that takes a TcpSocket's handle as std::intptr_t and applies that option. The integer type keeps the header free of platform types. The POSIX version casts the handle to int. The Windows version needs winsock2, a SOCKET cast and a const char* pointer. It only sets the option, so the caller still has to close the socket itself.

A reset throws away data that has not yet been read. So on Windows, receive should not block in a wait when bytes are already pending. Checking FIONREAD first avoids that. A test should pin down that the client gets any data sent before the reset, and then gets a connection-reset error rather than a clean end of stream.